The File menu's output commands do nothing yet. The commands under 組成表として出力 (text, Excel, direct print, brief print) do nothing when chosen, and neither do プリンターの設定, 数値表として出力する, PCord 用のCSV型出力, and the three site exports under 分布データ等を出力. The same holds for 表組み項目の変更 in the settings menu. Users can see all of these entries but cannot use them, so there is no way to get a table out of the program through the window. Each entry should open its own output, printer setup, export or header-item configuration.

In buildMenus, these entries are built with the builder's Add using only a name, a caption and sometimes a status tip, and each result is wrapped in later(...). Other entries in the same function, such as quit, readSettings, readDictionary and tableFont, already pass a MainWindow member function to Add. later probably marks an action as not yet implemented, perhaps disabled or with a "not yet" note. The output entries stay dead because the window has no slots for them to connect to.

The header now declares those slots, implemented in main_window_output.cpp. There is one show* slot per output mode: showTextOutput, showSpreadsheetOutput, showPrintOutput, showSimplePrintOutput, showValueMatrixOutput and showPCordOutput. Each one opens the output panel in its OutputMode. setUpPrinter handles the printer setup. exportSiteData, exportGpsPoints and exportMeshData handle the exports, and changeHeaderItems handles the configuration. So the menu side only needs to drop later and pass the member pointer, using the same Add overload the wired entries already use.

I keep the status tips in their position after the slot, matching how quit is written. Their text stays as it is. That includes "現在の表をて印刷する", which reads oddly, but changing the wording is not part of this task. The submenu actions outputTable and siteData stay plain submenu actions with no slot.

For edge cases, the slots guard themselves. openOutputPanel returns early when the window is busy or the table has no relevés. changeHeaderItems also returns early when busy. If a table is loaded, it asks for confirmation first, because the table gets reinitialised. So the menu can connect unconditionally. Menu enabling elsewhere (updateTicks or refresh) probably still decides when these actions are clickable, and that needs a look now that they are no longer marked later. If later did more than mark the action, for example kept it disabled, then the enabling logic has to cover these actions too.

Beyond this file, main_window.h needs the new slots, the outputPanel() accessor and the shared printer(). The output panel widget and the new source file come with them, and the build files need the new source and test added.

A test should trigger each action by object name (textFile, excelFile, printTable, printBrief, valueMatrix, pcordCsv) on a window with the example table loaded. For each, it should check that the panel opens in the matching mode. It should also check that the files written equal what the output library writes for the same options, and that cancelling leaves the table unchanged. Further checks: printing goes into a PDF through the shared printer, the site exports behave correctly when their items are absent, the font of printing is kept, and changeHeaderItems lays out the ticked header items. Mapping action names to modes in a table within the test catches a wrong member pointer in the wiring.